The card slot still draws its pictures through the old string-keyed card picture store, looking each picture up by name (the back is the picture named "vuota"). The card faces and the back should come from the painting code, drawn once per device pixel ratio and reused, so the slot no longer depends on picture names.

Today this header declares `DisegnaFaccia` and `DisegnaDorso(QPainter&)` next to each other, with the back described as the picture named "vuota". `PostoCarta` does not use them. It asks `Cards::Picture` for a name produced by `Cards::Nome`. I want a cache of pixmaps keyed by card and by a back type, so the back needs its own header, `Dorso.h`, that both the cache and this header can include. I am moving the back's declaration there. This header includes `Dorso.h` so that existing callers still find it through here, and the back's source file includes it directly. I am not keeping a name-based lookup, because the whole point is to drop the strings.

In `PostoCarta`, the widget takes a `pittore::CacheCarte&`. A valid card draws its face and anything else draws `Dorso{}`, which replaces `nomeImmagine`. The cache redraws every picture when the dpr changes. Tests should check that a change of dpr gives a correctly sized image, and that an invalid card gives the back. Other users of the old declaration, and of `Cards`, still need a look.